We have no way to turn a UTF-16 string into UTF-8. Some text, such as report titles and other document strings, is kept as UTF-16 but has to go out as UTF-8. The conversion must handle characters outside the Basic Multilingual Plane, such as emoji, which come in as surrogate pairs. A malformed surrogate must not produce broken bytes. It should come out as the replacement character.

At present, AppendUtf8 writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Any code point at or above 0x10000 therefore gets a three-byte sequence with a wrong lead byte. That has not mattered so far, because the decoders feed it single UTF-16 units. A UTF-16 to UTF-8 conversion will give it full code points, so it needs a branch below 0x10000 for three bytes and a four-byte branch that uses the 0xF0 lead and emits the bits from 18, 12 and 6 down. I'll fix the existing helper rather than write a second encoder next to it.

The new converter walks the u16string_view. When a unit is between 0xD800 and 0xE000, it counts as a pair only if it is a high surrogate (below 0xDC00) and the next unit exists and is in 0xDC00–0xDFFF. In that case I combine the two units and skip the low one. Otherwise the unit becomes U+FFFD. So a lone high surrogate, a high surrogate at the end of the string, and a stray low surrogate all become U+FFFD, and the unit after a lone one is kept. The declaration goes in the header with a comment stating that lone-surrogate rule.

The test should check that Cyrillic, U+2500 and U+1F600 convert correctly, and that a lone 0xD800 followed by "x" gives "\uFFFDx".